When the command-line mode's output is piped into a reader that exits early (for example `| head`), the program is killed by SIGPIPE with no message. Instead, the failed write should be reported with its reason and the command should exit with code 1.

In main, any argument sends the program down the headless command path. There it builds a QStringList from argv and runs the command, writing results to standard output. If the reader on the far end of a pipe closes, the next write raises SIGPIPE. Its default action terminates the process immediately, so the user sees nothing and the exit status reflects a signal rather than our own error handling. I want the write to fail with EPIPE instead, so the existing error reporting probably turns that into a message and exit code 1. That reporting still needs a look to confirm it checks write results on stdout.

The simplest way is to ignore SIGPIPE with std::signal at the start of the headless branch, after the argc check. That keeps the GUI path from RunGui untouched. A test should pipe a large output into a reader that closes early and check for exit code 1 rather than death by signal.